Which calendar day a game date falls on is decided by the machine's local time zone today. So a store's games can shift a day when the database is opened on a machine in another zone. I want one zone for the whole store, one that can be set, so dates read and write consistently everywhere and reading still follows the machine when no zone is set.

This function decides whether a game should take the date of its lines. It does that only when every line is dated and all of them fall on one day, and it keeps the game's own date if that date is on the same day. It gets the day from dayOfGameDate, which just does toLocalTime().date(). So the answer depends on the machine's zone, and a game near midnight can look as if it moved to another day. The game-date module is getting a process-wide zone, read under a mutex because engines run on worker threads. It also gets gameDay, which converts to that zone, or to local time when none is set. dayOfGameDate goes away, so every caller has to move over. That means this function, the line-day check, and the season-so-far predicate, which also has to build its day bounds with storedInstantOfDay instead of startOfDay.

The logic here stays the same. Only the way a day is computed changes, so I am not adding a separate zone parameter to this function. Edge cases: invalid line dates still go back through the early returns, and gameDay handles an invalid date by returning an invalid QDate. Tests should set a store zone far from the machine's zone. They should check that gameDay and storedInstantOfDay cover each day exactly, including days where the clocks skip midnight. Teardown should put the zone back to following the machine.